Settling a simulated front should only cut the backends that are actually connected to it right now. Today it goes by which front a backend was started with, so backends that have already dropped or never connected still get a spurious network-read-failure disconnect.

Today Registry::LiveOnFront walks directories_, locks each directory's weak backend, and keeps it when ServesFront(front) is true. That tests configuration, not state. quorvan_sim_settle then calls Disconnect with kNetworkReadFailure and a 100 ms reopen on every result. So a backend that registered the front but is currently disconnected, or still reconnecting, gets a disconnect it should never see. It may also only end up caught as NotDelivered. I want the filter to ask about the live connection instead. I'll rename it ConnectedBackends, filter on backend->ConnectedTo(front), and update the header comment and the settle call site. I also need to confirm that ApiBackend provides ConnectedTo with that meaning, or add it.

The old comment promised "unreleased" backends, and the new one does not. A released backend should report not connected, and I need to check that ConnectedTo really returns false for one. Tests should pin three cases. A backend connected to the front gets the disconnect. One that registered the front but has already dropped gets nothing. One connected to a different front is left alone.